When recording on motion from an uncompressed source, the pause gate drops every frame while it is closed. As a result, each recorded period starts only once motion is detected, and the moments just before it are lost. Users want a configurable number of frames from before the motion, bounded in bytes, to open each period. The recording's timeline should have no gap, and a new file should still start at time 0.

The control block the engine shares with the uncompressed gate currently carries LockState, DeltaTime, LockShf and ClearFrame. While the gate is closed it drops frames. When it reopens, it shifts times by the DeltaTime the engine supplies. To start each period with pre-motion frames, the gate has to hold the newest frames while closed and pass them first, oldest first, when it opens. Those kept frames cover time that DeltaTime does not account for. So the gate has to run its own time line: when a new file starts, its first frame goes to time 0; after a pause, frames continue one frame after the last one passed. Settings that stay zero keep today's shift-by-DeltaTime behaviour.

In the control block I need PreMotionFrames and PreMotionMaxBytes, set before streaming like LockShf. I also need a FileStart flag that the engine raises on resume and the gate clears. PreMotionShortenedTo lets the gate report, once per start, when the byte bound cuts the count. KeptTime records time the engine's frame times do not count, and the engine zeroes it at resume. Tests should cover gaps shorter than, equal to, and longer than the kept count, a file start, the DISCONT flag on the first frame after a gap, continuous timestamps, and the byte bound being reported only once.